Run with sudo, the setup runs as root inside the user's home and tries to hand whatever it creates there over to that user. That home may hold links the user planted that lead to root's own files. Wanted: such runs stop up front, so this handover is no longer needed.

Today make_user_prefix_dir calls create_directories on USER_NPM_PREFIX. When that call creates something, it passes the path to give_new_entry_to_home_owner with HOME, so that under sudo the new directory belongs to the user. A failure in ec is reported with cwarn. The trouble is the premise: a root run in someone else's home has to follow paths that user controls. Making every create, append and backup resistant to planted links is a large job. It is simpler for the driver to refuse root when HOME is owned by another user, before the banner, and then drop the handover everywhere. The only root runs left are in a home owned by root, or in a home that stat cannot examine. In both, keeping the process's own owner is right.

So this function just creates the directory, casting the result to void, and still warns on ec. The same cleanup reaches the append helper, which no longer sets new_file_owner. The backup copy drops its owner attribute. backup_by_link compares st_uid against geteuid() only. The ownership includes go, along with the Ownership test. Whether ownership.h has any other users still needs a look. The shell-file test should pin down two things. Root in another user's home, including one reached through a link, creates nothing, and that includes the npm prefix directory. Root in its own home runs as before.